The pack tool's list and extract commands accept a truncated archive, or one with stray bytes between the entries and the directory. Depending on where the cut lands, a damaged file can list as a shorter archive or even as an empty one, and extract then works from that wrong reading. Both commands should treat any archive whose entries do not fill the file exactly up to the directory as damaged. They should fail with status 1 and print one printable line that names the file and says what is wrong. There should be no listing and no output folder.

Today open_archive points the shared reader at the archive and reads its directory. That reader only makes sure each entry lies inside the file. A file cut partway through can still end in a byte that decodes as a valid count. In my test, byte 40 is ArchiveNameMask, and a cut right after it reads as a directory of no entries. Extra bytes before the directory are not noticed either. The tool then reports a plausible but wrong archive rather than damage.

I do not want to tighten the shared reader, because the show relies on it and probably should stay as it is. Instead I will add a check_layout step that open_archive runs first. It opens the file, reads the last byte and XORs it with ArchiveNameMask to get the count, and works out the directory size as ArchiveRecordSize times the count plus one. If that is larger than the file, it reports "damaged: a directory of N entries needs X bytes but the file has Y". Otherwise it reads the records, adds up each stored size after XOR with ArchiveSizeMask, and requires that sum to equal the start of the directory. If it does not, it reports "damaged: its N entries end at byte E but the directory begins at byte D (file of L bytes)". Names read from a damaged directory are noise and could hold unprintable bytes, so the message uses only numbers. An empty file, a file that cannot be opened and anything that is not a regular file each get their own message.

The existing DamagedArchivesAreReportedNotRead test searches for "directory of 9 entries". It has to expect the new "damaged: a directory of 9 entries" wording instead.

The new test should fix the exact line for the 41-byte cut: 0 entries ending at byte 0 against a directory at byte 40, in a file of 41 bytes. Extract must print that same line, return 1 and create no out folder. The whole archive's entries take 90 plus 2 bytes. Inserting three zeros at byte 92 must therefore report entries ending at 92 and a directory beginning at 95. For that padded file, and for a cut every third length up to the full size, list must return 1 and print exactly one line. That line must start with "orvanti-pack: ", then the file path, then "damaged: ", and contain only printable characters.